The comment on PathExists says it is true when the platform can report the last-modification time, which misleads callers about what the check means. It should state plainly when a path counts as existing, including a symbolic link that leads nowhere. The throttled yield helper is no longer wanted and should leave the interface.

Today this header declares YieldNowAndThen next to YieldToEventLoop. Its implementation yields on its first call, then only when at least 4 milliseconds have passed since the last yield. It keeps that time in one static QElapsedTimer, so every loop that calls it shares the same clock. I drop the declaration together with its definition and the QElapsedTimer include. Before that I need to confirm that no caller still uses it, and any loop that does should probably call YieldToEventLoop directly or be reworked. In the same file, EndProcessNow starts calling RemoveUnfinishedReplacements before flushing and exiting, so a hard exit does not leave half-done file replacements behind.

The PathExists comment talks about modification times, not about presence. The new wording says it is true when something is at the path, following symbolic links, so a dangling link counts as missing. I still need to check that the implementation actually behaves this way and does not inspect the link itself. A test should cover these cases: a regular file is true, a folder is true, a missing path is false, a link to an existing file is true, and a dangling link is false.